Station events such as dead air, the return of sound, failures and reconnect attempts only go to a hook that someone has to install. Nothing durable records them for the presenter to read later. What is wanted is a plain station log kept with the station. It should hold each of these events and the titles sent, and a failure should carry what its error box said. The tests should check that log as the presenter would read it, not a hook, so the record people rely on after a bad night is the thing under test.

Today the Meters fixture installs a station event sink in SetUp. It clears a file-level vector of event/detail pairs, points the sink at it, and removes the sink again in TearDown. The dead-air test then counts entries of kind DeadAirBegins and DeadAirEnds through a count helper. This only works because the window thread is the test's own thread, which is why the vector has no lock. The status-line tests keep a similar vector under a mutex.

The events are moving from that sink to a station log. In dead_air.cpp, watchForDeadAir will hand only the watch's active flag to the log rather than building a "silent for N s" detail. Failures, reconnect attempts and titles go there as well. With the event header gone, this test can no longer include it or install a sink. It has to read what the log actually holds.

I could keep the sink alive beside the log just for tests, but then there are two paths to keep in step. The tests would also prove the hook right while the log the presenter reads could drift. Reading the log is the honest check.

So the fixture gets a test_station::OwnFolder member. This probably gives each test its own station folder, so one test's log cannot leak into the next. A static logged(event) helper takes the folder's events and counts exact matches with std::count, which needs <algorithm>. The member is built before SetUp and destroyed after TearDown. The folder therefore exists while buildWindow and connectStream run, and still exists while shutdownBroadcast runs, so anything logged at shutdown has somewhere to go.

Exact matching is the edge to watch. The dead-air line has to read just "dead air" and the return has to read "sound again after dead air". If the log ever adds a time or detail to those lines, these counts drop to zero instead of failing loudly. That is acceptable, because an expected count of 1 or 2 would then fail. The two phrases also share words, so a substring match would be wrong; an exact match keeps them apart.

The test should pin down the same sequence the event counts pinned before. There is no dead-air line at 17000 ms, then one once the warning shows. The return of sound logs one "sound again" line. A second dead-air line follows under the presenter's -30 dB, 5 s settings. Going off the air by choice while silent logs a second "sound again after dead air" line, so a dead-air period always ends in the log. The status-line tests change the same way. They read failure lines, drop what follows " - " to compare reasons, and expect reconnect attempts as numbered lines.